The shell tests have no shared way to run the download and query dialogs against OPS as the data source. That leaves two things untested: whether the user's document choice or record count actually reaches an OPS run, and whether a run cut short by the OPS hourly quota tells the user why in the memo. The test support needs a reusable setup with one OPS endpoint that serves freely and one whose quota runs out, and a way to switch between them mid-test.

The shared test support in this file already has helpers for temporary directories and the program directory, but nothing for OPS. Both dialog tests need the same environment. OPS has to be the chosen source, the demo account key and secret have to be in the environment, and there have to be two demo sites with OPS roles. One serves freely, and the other is started with an hourly quota of two data requests. I'll write a small RAII class. Its constructor saves OPS as the source and its destructor saves Site, so later tests are not left on OPS. Its Use() method changes OpsHost in the current hosts to the chosen role's OPS address, which lets a single test run first against the full role and then against the limited one.

There is a trap. The client reads its trust store only once, so pointing SSL_CERT_FILE at one role's CA file and later at the other would fail. Instead I concatenate both roles' CA files into one PEM in a temp dir and set SSL_CERT_FILE to that file before either role is used. Member order matters here. The two DemoSites have to be constructed before the constructor body reads their CA files, and the TempDir has to come before the ScopedEnvs that reference its path. The tests built on this should check that the chosen documents or record count are honoured, and that the quota message appears exactly once in the memo.